The main window changes size when a ROM image is opened and again when the language is switched to German. It grows to fit the longer card line, hints and captions. It should keep one width from the empty start through both actions, so the window does not jump under the user.

Today the window test opens an empty editor, saves a screenshot, opens an hd3870.rom image, then switches to Deutsch and enables UVD. After each step it checks that nothing is cut off. The window follows the size hints of its labels. An image brings the card line and version into the info frame, and the German texts bring longer captions, hints and checksum notes. So the window widens after the first paint. The checksum panel reserves room for only one fixed German string. I'd rather reserve the widest text of both languages up front, in the info frame and in the status bar, than pin a fixed window size. A fixed size would clip text in some fonts or leave dead space in others.

In the test I record the window size right after the empty screenshot. I then compare it after the open and after the German switch. Exact equality is the point, because any growth is the jump users see. The existing verifyNothingCut calls stay, so reserving room cannot hide clipping.